When the vault path is a symlink whose target does not exist yet, for example because a sync tool has not delivered the file, Keynook should stop with a clear explanation. It should leave the link untouched, show where the link points, and give the exact `keynook --vault` command for creating a new vault there instead.

In failAndEnd, every VaultSession::Status failure gets its own short message, some with status.why as the detail. A dangling link needs a case of its own, which I'll call Failure::LinkToNothing. I take it the session reports that case and puts the link's target path in status.why; I still need to check where the enum value and that path get set. Without this case, a user would not learn that Keynook left the link alone on purpose. They also would not know how to choose between waiting for the sync and making a new vault at the target.

The detail text suggests a command, so the path in it has to survive being pasted into a shell. I'll add shellWord in vaultlocation. It returns the path unchanged when every character is a letter, digit or one of /._-+,:@%=. Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. An empty path always gets quoted. I convert the path with toNativeSeparators before quoting. Tests for shellWord should cover a plain path, a path with a space, a path with an apostrophe, and the empty string.